Several benchmark tools each carry their own copy of the same helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that reads the calling thread's CPU time. The copies have already drifted in small ways. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark has its own pumpUntil in an anonymous namespace. It starts a QElapsedTimer and returns false once elapsed() exceeds the timeout; otherwise it calls processEvents with a 5 ms slice until the condition holds. Other benchmarks write the same thing with a QDeadlineTimer. One of them processes events in 1 ms slices, and several also define their own threadCpuMs on CLOCK_THREAD_CPUTIME_ID. I will move both helpers into a shared header, BenchSupport.h, inside a bench namespace, and pull them into each file with using-declarations. That keeps the call sites unchanged, and it beats leaving copies that keep drifting.

Here that means including the header, dropping the local pumpUntil, and importing pumpUntil and threadCpuMs. The per-file difference in slice length should become an optional argument, so the benchmark that wants 1 ms passes it at each call. This file then probably gets the shared default, and I need to check that it stays 5 ms. One edge case is timeout comparison: elapsed() > timeout and an expired deadline may differ by a millisecond at the boundary. That does not matter for benchmarks. A check should confirm that every tool still builds and that a condition that never becomes true returns false after about the timeout.